When an editor saves a case's loading, the loading it replaces is simply thrown away. The Discrete Loading editor wants that old loading handed back, so that its next SAVE can reuse the old loading's room instead of starting fresh. Committing without a saved loading should hand nothing back.

Right now `CaseStore::commit` moves the edited loading out of `edited` straight into `save_loading`. Nothing keeps what was there before, so the caller has nothing to build its next save in. My plan is to give `commit` an optional out-parameter, a `std::optional<Loading>*` defaulting to null, so existing callers stay as they are. `save_loading` will take the loading without moving it. After a successful save I move `edited.loading(*saved.loading)` into `*replaced`. `take_facts(at(k), edited)` then runs on the copy as before, and probably leaves the store holding the replaced value, which is the room handed back. I still need to check that `take_facts` swaps rather than copies.

On edge cases: if the initial-values save fails, or the loading save fails, we return false early and `*replaced` stays untouched. If no loading was saved, `*replaced` is not touched either. The test should commit twice and check two things: that the second commit hands back the first loading, and that a commit with empty `SavedSections` leaves a reset optional empty.